The layer-shell path keeps its own Background/Overlay enum beside the saver's window choice. The saver maps one to the other by hand before starting the surfaces. I want one type for "which window", so the option parsing and the layer code cannot drift apart. The termination check in the scene loop could also be tighter.

Today RunSceneOnLayers turns options.window into a platform::ShellLayer with a ternary: Overlay maps to Overlay, and everything else maps to Background. Only then does it call surfaces.Start. That second enum says nothing that SaverWindow doesn't already say, and it's one more place to keep in step. I'll have LayerSurfaces::Start take the SaverWindow directly. The header will include the platform header and drop ShellLayer, and the implementation will compare against SaverWindow::Overlay when it sets request.overlay. Behaviour should stay the same, because any value other than Overlay still means the background layer. That includes Given, which probably never reaches this path anyway.

The terminateCame lambda latches the first true answer from TerminateEventCame and then stops polling. I'll write it as one short-circuit assignment, which keeps the same semantics. A test should check that Overlay still gives an overlay request and Background a background one. It should also check that once termination has been seen, further calls return true without asking again.